Two parts of problem-set generation can only be tested indirectly today: which slots get a problem with borrowing, and which common denominator a pair is worked over. The header should also include the new settings header in place of the old settings reader. Tests and fuzzers should check exact slot placement and denominators straight from the public interface, so regressions show up where they happen.

The problem-set header today offers GenerateProblemSet and the repeat check, and nothing else. So the choice of borrowing slots and the common denominator can only be checked through whole generated tables. I want to declare both. BorrowingSlots takes the source and the settings and returns an array of kMaxProblems + 1 flags, with slot 0 unused. It marks every slot or none as the options say. With a mix it marks exactly round(percent * count / 100) slots, halves rounded up. Those go last when easy problems come first, and otherwise at places drawn from the source. CommonDenominatorOf returns the least common multiple of the two denominators, the single denominator when only one number has one, and 1 for two whole numbers. The settings now come from settings_boxes.h instead of settings_reader.h, as in the other headers, so the include changes here too.

Tests should pin down the rounding at exact halves, and 0% and 100%. They should check placement at the end under easy-first, and that no slot beyond count is ever set. For denominators they need whole-with-whole, whole-with-fraction and coprime cases. The function bodies probably already exist in the source file and only need to stop being file-local. That still needs a look.